The simulator's pseudo-terminal shows nothing about the line settings the host program picks. When we point the comm library at the simulator, we can't tell whether it actually set the baud rate we expect, for example after a change to how Baud is applied to the port. The simulator should print the bit rate the host configured, once at first and again whenever it changes, and not on every request.

Today PtyTransport opens a master/slave pair, keeps the slave descriptor open itself, and its Run loop just reads request bytes from master_ and hands them to the bus. The termios settings the host applies on its side of the terminal are never looked at. Because we still hold slave_, a tcgetattr on it returns whatever the host set, and that is the cheapest way to observe it. I will ask at the moment a request arrives, right after a successful read and before bus.Receive. That is when the host has certainly configured the line. It also avoids adding a timer or polling on every loop pass.

The speed comes back as a speed_t code, not a number, so I need a small lookup from the B-constants (B1200 up to B921600) to bits per second. An unknown code maps to 0, and 0 is never reported. A change to an unlisted rate therefore stays silent instead of printing garbage. I keep the last reported value in reported_speed_ and call the callback only when the new value differs, so the output shows one line per change rather than one per request. If no callback is set, or the slave is already closed, or tcgetattr fails, the check returns quietly.

On the header side, the transport needs a setter taking a std::function<void(uint32_t)>, plus the two members for the callback and the last speed. main then installs a callback that prints "qelsim: line speed N bit/s" to stderr. A test should set B9600 on the slave, send a request and expect exactly one report of 9600. A second request at the same speed should produce no report, and switching to B115200 should produce one.